When the monitoring window closes, sessions of patients marked absent are recorded only as each patient panel is destroyed. If that write fails, the failure is only logged, and the user never sees it. Such absences should be reported with the other failed saves, and retrying should cover them too.

Right now finishAndSave collects the failed saves from m_manager->finishMonitoring() and loops through askRetrySave and saveSessions. Absences fall outside that loop. They are written in the PatientPreviewForm destructor, which catches the storage exception and logs a warning. So an absence that cannot be stored disappears quietly. The destructor has to stay non-throwing, but the window can attempt the write earlier, while it can still ask the user. My plan is to make recordAbsence public so it returns success and fills in an error string. It should be idempotent, using an m_absenceRecorded flag and skipping present patients. The window then walks its direct PatientPreviewForm children and merges their failures, keyed by patientId, into the failed map.

On each round I retry absences that are still unrecorded before asking. Only the ids go to saveSessions. The manager probably has no session for an absent patient and skips it, but that still needs a look. If the user declines, the destructor makes one last attempt and logs if it fails. A test should break storage, mark a patient absent, close the window, check that the retry prompt lists that patient, and check that a successful retry records the absence exactly once.